The settings header declares ReadSettings and WriteSettings in PascalCase, while its neighbours, such as encodeSettings and replaceFileAtomically, use lower camelCase. The project is settling on lower camelCase for function names. These two should follow suit, with every caller updated, so that the API reads consistently.

The header declares ReadSettings and WriteSettings with capital initials. The neighbouring free functions, encodeSettings and replaceFileAtomically, and the dialog's own methods being renamed at the same time (setTitle, applySelectedMachine, refreshToolPanel) are lower camelCase. The mismatch is only a naming inconsistency. Behaviour stays as it is: reading still removes stale temporaries first, and writing still encodes the settings and replaces the file atomically. The default arguments, applyCurrentToolSet = true and currentMachine = nullptr, and the signatures keep their current form.

I rename both functions outright and leave no PascalCase aliases behind. Aliases would preserve the inconsistency the rename is meant to remove. Every call site then has to move with it: the definitions in the implementation file, the CLI's import path and its keep-unreadable check, the dialog's startup read, and the settings tests. A grep for the old names should come up empty, and other callers probably exist and still need a look. The existing tests already cover the behaviour, so once renamed they should pass unchanged.